The program-analysis code keeps writing the same loop several times: scan the steps between two positions and ask whether any is a capture or a case switch (\c or \C). It also stores a `caseSwitches` flag that copies what `switchesToExact` and `switchesToFolded` already say, and it is reassigned on every pass of a loop. Copies like this drift apart. I want one shared way to ask "does this range hold a step of these kinds", and case-switch presence derived from the two existing flags. Matching behaviour must stay the same.

Right now there are two near-identical scanners, `HoldsCaseSwitch` and `HoldsCapture`. Each walks `p.steps` from `from` up to but not including `to` and tests the op against a fixed set. `FindOperandBytes` has a third copy inline. It starts every repetition with `operandPlain` at 1 and, while OR-ing class bytes into `operandBytes`, sets plain to 0 and breaks when it meets `OpCapture`, `OpCaseSensitive` or `OpIgnoreCase`. `FindLeavingFirst` calls `HoldsCapture` on the operand range `at + 1` to `choice.other`.

I will write one `Holds(p, from, to, ops)` that takes the op kinds as an initializer list and checks each step with `std::find`. `HoldsCaseSwitch` stays as a thin wrapper, so its callers keep the name they already use. `HoldsCapture` goes away, and `FindLeavingFirst` asks `Holds` for `{OpCapture}` directly. I prefer a list of ops to a bitmask or a predicate because the sets are tiny and read clearly at the call site. The extra cost is a short linear search over at most three values per step, which is negligible at analysis time.

In `FindOperandBytes` I will decide plainness before gathering any bytes. The vector now starts at 0, and each repetition's entry is set from `!Holds(...)` over its operand range with the three disqualifying ops. The byte loop then runs only while the entry is still plain, and I keep that condition in the loop header so anything later in the body that clears plainness still stops it. There is one real difference here. Before, a non-plain operand could have collected bytes from steps that came before the capture or case switch. Now it collects none. I expect `operandBytes` is only read when `operandPlain` is set, but I still need to check the readers to be sure. A repetition slot that no choice ever visits now reads 0 where it used to read 1. That is probably right, and it is also worth a look.

The `caseSwitches` field on `Program` goes away. In its place is a `CaseSwitches()` accessor that returns `switchesToExact || switchesToFolded`, so it cannot fall out of step with those two. In `FindRequiredStrings` I drop the line that recomputed the field inside the step loop. Every reader has to move to the accessor, including `BuildBitNfa` and `HoldsRequired`. I also have to search for any other use, because a leftover reference will stop the build rather than fail quietly. The comments on the two remaining flags should say what each one means on its own.

A range where `from == to` still yields false, as before. The `from` for a repetition is `c + 1`, the same bound the inline loop used.

Tests should pin down several things. A pattern containing \c or \C must still skip the bit NFA and the required-string prefilter, and a pattern with neither must still use them. A repetition whose operand holds a capture or a case switch must be non-plain, while one made only of classes must be plain and collect the right bytes. A greedy repetition with a capture inside must keep `leavesFirst` at `NotEmpty`. Match results across these patterns should not change.